Restoring plugin state from a host hands the saved blob straight to JUCE's XML reader. That reader can hang, blow its stack or read past the text on some inputs. A damaged or hostile session should be refused cleanly rather than bring down the host.

Today setStateInformation returns early when the handler or data is null. Otherwise it calls getXmlFromBinary on the host data and passes any element it gets back to setPluginXMLState. Nothing checks the text before JUCE's reader sees it, so whatever the host stored reaches code that misbehaves on some inputs. Presets have the same exposure: reloadPresets in the presets manager builds a juce::XmlDocument straight from each file. I want one shared gate that both paths go through. It should accept only well-formed UTF-8 of bounded size and nesting depth, with no processing instructions or doctype. A check written at each call site would drift apart.

The blob path also has to check the magic number and length header before it looks at the text. A short or truncated blob should give null, and setStateInformation already treats null as "ignore". Separately, setCurrentPresetFile should skip the lookup for an empty juce::File. Its relative path would climb up to the file-system root.

Tests should cover several cases: a normal saved state round-trips, and truncated blobs, a bad magic number, oversized text, excessive depth and a doctype are all refused without a crash.